When the server cannot start, or the metrics file cannot be written, the program prints a bare "kestrum-server: ..." line to stderr, with no timestamp. Every line the server itself logs carries a millisecond local time. These error lines should be stamped the same way, so the log reads as one stream.

Right now the stamp is built only inside emit: it takes the system clock, formats localtime to the second, and appends ".mmm ". All of it but reading the clock happens under srv.log_mu, so only code holding a Server can produce a stamped line. main has no server when server_start fails or when the metrics path check fails, so it falls back to a bare fprintf. I'll pull the stamping out into a public server_log_line and have emit call it. main can then stamp its own errors too. I'll also document, next to the config's log callback, that the callback's lines come from this function.

Once the helper can be called without any server, srv.log_mu no longer covers localtime's shared buffer. So I'll guard localtime with a process-wide mutex of its own. emit should still stamp while holding log_mu, so that lines keep coming out in time order. main's errors should still print under --quiet, because quiet is meant to silence the server's lines, not the reason it stopped. Tests should pin down the stamp format, the text following it unchanged, and calls from several threads at once.